Several model and form classes still carry Spanish or opaque names carried over from the old forms, for example DeterminacionDeuda, Frm402, Validacion, SuspensionDetail and SuspensionList. The rest of the codebase and the tests read in English. These should get descriptive English names so the code is easier to navigate and stays consistent.

The determination tab header has a model() accessor returning a determination::DeterminacionDeuda pointer and holds it in a unique_ptr. Its top comment describes the tab as a view of DeterminacionDeuda. Renaming the class to DebtDetermination means the header has to follow in all three places. If it does not, it stops compiling once the model class itself is renamed. The tab keeps its own name, DeterminacionTab, along with its txtvalor cells and the FormaDePagoZEL member. I am keeping this rename narrow. Those UI names mirror control names, and renaming them would spread the change far wider.

The same rename has to reach the tab's source, where declarationChanged constructs the model with make_unique. It also reaches every test that builds the grid directly, such as the DebtGrid tests and the consistency Demo helpers. The neighbouring renames move together: Frm402 becomes DeclarationForm along with its header include, Validacion becomes DeclarationValidator, and the two suspension classes gain a Form suffix. None of this is meant to change behaviour. The existing tests, for instance the box 812 IGV values, should pass unchanged, and a full build should confirm that no old name is still referenced.